When a group of uploads is committed together, every file on a shared file system still gets its own data flush after the one file-system flush. So the group pays for a full flush per file on top of the shared one. The shared flush should be enough on its own, and each file's write errors must still be reported. After a failed flush, a repeated commit must still find out whether each file's data was actually kept. Kernels whose file-system flush does not report write errors must keep the per-file flush.

Today actionCommitGroup handles a group of more than one commit by calling flushFileSystem through whichever commit it meets first on each device and caching that result in a device-to-int map. It then calls flushData on every file anyway. The syncfs therefore buys nothing: each file is still fdatasynced. Dropping the per-file step is only correct if the syncfs really reports every file's errors. Since Linux 5.8, syncfs reports errors since its descriptor was opened, or since the last syncfs on it. A descriptor that is opened later can miss errors that happened before it. So the flush has to go through the upload created first on that file system, not the first one in commit order.

I record each upload's creation order and, per device, keep the earliest unpublished upload. I run flushFileSystem once through it, then give every file flushData(true). That returns without an fdatasync when the kernel is new enough. When syncfs fails, every file on that device returns the error, as before, and is also marked with fileSystemFlushFailed. A failed syncfs has consumed the error, so only the file's own fdatasync can answer on a retry. A single commit, or published files, never enter the map, and a lone file falls back to plain flushData. The kernel check parses uname's release; if that fails, it assumes errors are not reported.

Tests should check several things. With two uploads committed in reverse creation order, syncfs goes through the older one. On a 5.8+ release string no fdatasync follows, while on 5.7 it does. A failed syncfs fails every file on that device, and a repeated flushData then really calls fdatasync.